The streaming UTF-8 splitter keeps its own copy of the table that says how many bytes a lead byte begins, and the platform UTF-8 decoder keeps another. The two must agree on which tails are incomplete. Both should use one shared definition so they cannot drift apart.

In this file, `incompleteTail` walks back over continuation bytes from the end of the piece until it reaches the first byte that is not a continuation. It then asks `sequenceLength` how long that byte's sequence should be. If the expected length is greater than the bytes present, it holds the tail back for the next piece. `sequenceLength` here maps ASCII to 1, C2–DF to 2, E0–EF to 3, F0–F4 to 4, and everything else to 0. That is the same mapping as the `int sequenceLength` in the anonymous namespace of the platform UTF-8 code, which `fromUtf8` uses. Having two copies risks the splitter holding back a tail that the decoder would treat as invalid, or the reverse.

I make the decoder's function public in `ek::platform` as `utf8SequenceLength`, declare it in the header with a comment, and have `fromUtf8` and `incompleteTail` call it. I delete the local helper here. The public function returns `int`, so I cast it to `std::size_t` before comparing with `tail`. A 0 result (invalid lead) still never exceeds `tail`, so the function returns 0 as before. A test should cover splits inside 2-, 3- and 4-byte sequences, plus leads such as C0 and F5, and check that streamed output equals whole-text decoding.